When the kit installation that YVCPATH points at does not exist, a project run has no clear, tested outcome. The run should end with status 3 and an error that names the missing kit (for ZAR), the directory, and YVCPATH, and says nothing was written. The output directory must not be created, so users aren't left with partial results or a confusing failure.

The end-to-end suite already pins down how bad databases end (status 1, with "is missing or unreadable") and how an unusable command line ends (status 2 plus the usage). A run whose kit cannot be found is the remaining failure mode. How the tool currently handles an empty or nonexistent YVCPATH location still needs a look in the kit-loading code. Probably it reports the failure late, or reports it after output has started. I want kit discovery to happen before anything is written. It should then fail with a distinct status 3 and a message that carries the path and names the variable it came from, so a user can see the setting is wrong.

For the test, I point YVCPATH at a directory that does not exist, using the ScopedVariable helper so the environment is restored afterward. I give the run a valid compilation database, so the only fault is the kit. The test then asserts three things: the status is 3, the full message appears in the error output, and the "out" directory does not exist.